The edit-and-change tests for COMPU_VTAB, characteristic axes, project and module do more work than the behaviour they cover needs, and they are hard to read. The helper that lists a value table also checks the by-index getter for every entry. The axis test changes and reads back every axis-points mode once per record form. Project and module renaming sit in two separate tests. I want each behaviour stated once, where a reader would look for it. The tests should stay short and exact, and keep checking the rules: an empty table refuses index 0, the long record form keeps the mode it carries, and the project takes the record's name.

Today `pairsOfVT` reads the whole COMPU_VTAB "VT" through `Ordex_GetACompuVTabsLargeVTab`. For every index up to and including `count` it also calls `Ordex_GetACompuVTabValueByIndex`. It compares input values and the text cut to 255 characters, and it expects `rcInvalidArgument` one past the end. Every test that only wants the pairs of a table therefore also re-checks the by-index getter. A failure there reads as a failure of whatever the calling test is about. The helper has one job, turning the table into "input=text" strings, and that is all it should do. I am also changing `count` to `size_t`, because it sizes a vector and bounds a loop, and the signed int only suited the old `k == count` check.

Dropping that cross-check has a cost. `CompuVTabBeyondTwentyPairs` calls `pairsOfVT(0)` after it empties the table, and the only real thing that call checked was that index 0 is refused on an empty table. I am keeping that rule by calling `Ordex_GetACompuVTabValueByIndex` with `Index = 0` directly in that test and expecting `rcInvalidArgument`. The other rules the helper used to check for every caller are agreement between the two getters, the 255-character cut, and refusal past the last entry of a non-empty table. Those still need a look, to see whether another test covers them. If none does, they belong in one focused test of their own, not in the helper.

In `AxisPointsModeOfBothRecordForms`, the loop over the cases reads `K` back and checks mode, deposit mode and shift. Inside that loop it also tries modes -1, 0, 1 and 2 through `Ordex_ChangeCharacteristic2`, and so repeats a store-and-read round trip for every case. The point worth pinning down is narrower. The long form stores the `AxisPointsMode` it carries even when `DepositMode` says something else. So after the loop I build a fresh `TCharacteristic2` named "K" with `Type = 1` (a curve, so axis 0 is used), `DepositMode = -1` and `AxisPointsMode = 0`. I change it, read it back into the same record, and expect 0. Choosing -1 for the deposit mode together with 0 for the mode makes it a real conflict, which the old loop never set up on purpose.

Project and module renaming are both instance-level changes without a module argument, so I am merging `ProjectTakesTheRecordsName` into the module test. I am renaming that test `ProjectAndModule` and widening its comment to say that the project takes the record's name. The project part changes the name to "Renamed" and reads it back. It no longer sets or checks `UserData`: this test is about naming, and how user data is kept is a separate question. The project is checked first, so the module steps that follow run against a renamed project. That should not matter, since the module lookups go by the module's own name.

The module half stays as it was. A named module is found by its own `Name`, an empty name selects the only module, and after a second module is created the empty name gives `rcModuleNotFound`.

What the tests must still pin down is this. An emptied large table refuses index 0. The long form's mode wins over a conflicting deposit mode. The project reads back under its new name. The module rules are unchanged. The other test files are being tidied in the same spirit at the same time, so I will keep the helper names and comment style consistent with them.